The settings model keeps its own copy of the SDK camera plus a separate reference to that camera's API-thread wrapper. So it holds two handles to the same device, and it has no tie to the application's camera object that owns it. I want the model built from that camera object alone: quick queries go through the camera's SDK object, and saving runs on the camera's API thread. The global settings tree should belong to the camera, as the model does. The 2D global tree must come out exactly as before.

Today SettingsModel takes a Yarvo::Camera by value plus an ApiWrapper<Yarvo::Camera> reference and stores both as m_camera and m_apiCamera. m_camera serves the limits and defaults queries. The constructor reads the camera info's model from it to hand to the presets and capture assistant models. fillDefaults also receives it, and saveSettingsToFileOrThrow goes through m_apiCamera->runInApiThread. The global root is parented to the model itself. The model therefore repeats what the camera object already knows, and nothing in its own state says which camera it serves.

I change the constructor to take a Camera pointer and pass it on to SettingsModelBase, next to the capture method. A private sdkCamera() accessor returns camera()->sdkCamera() for the builders. Saving calls camera()->runInApiThread. Both stored members and the ApiWrapper include go away. The presets and capture assistant models receive the camera instead of a model enum they would otherwise have to be handed. Their constructors have to change to match, and I still need to check how they derive the model from it. fillDefaults now takes the SettingsModelBase, so Settings::fillCameraDefaults needs an overload taking the model. That also needs a look, to make sure it reaches the same SDK camera.

For the global root's parent I use `parent` when it is non-null and `this` otherwise. With the camera as the model's parent, the tree shares the model's owner. A model built without a parent would otherwise leak its tree, because nothing would delete it. That fallback is the edge case worth a comment at the constructor. The destruction order needs thought here. With the camera as parent, the model and the root are siblings. I must check that the anySettingChanged connection and m_globalSettings are never used after the camera tears down one but not yet the other. Qt drops the connection when either object dies, so this is probably fine.

The 2D global tree used to come from a buildSettingsNodes overload for Settings2D, and that overload is going away in favour of per-group builders. I gather tree building into buildGlobalSettingsNodes. For 3D it keeps calling the whole-tree buildSettingsNodes. For 2D it creates the Processing and Color containers from the SDK descriptions with makeMeta, adds them under the keys "processing" and "color", and calls buildColorNodes with the root, so the conversion pairs still land on the root. Building the two containers here is simpler than keeping a second tree walk that only ever reaches colour. The cost is that the labels and keys must match what the walk produced.

The edit watch's lambda, which reset m_editWatch and set the source to manual, becomes a named member slot, switchToManualSourceOnEdit. The behaviour is the same: a one-shot that drops its own connection. A named slot makes the handler explicit and easier to read than a lambda that captures `this` and resets the connection it runs in.

The tests should pin down a few things. The 2D tree assembled this way must have the same containers, labels and leaves as before, and the builder test's build2D should mirror exactly what the model does. Each named builder must fill its group the same way the whole 3D tree fills it, with the expected number of conversion pairs on the root and no children added to the root directly. For the model, a test should check that a parentless model still owns and deletes its tree, and that saving goes through the camera's API thread.